The async stream test, where a worker waits for the main thread to open its stream, loops with no limit until the worker joins. If the worker never finishes, the test hangs the whole run instead of failing. It should fail after a bounded wait and say what it was waiting for.

Right now AWorkerWaitsForTheMainThreadToOpenTheStream spins on worker.try_join_for with a 1 ms timeout and runs host->runMainThreadCalls between tries. Nothing stops the loop, so a regression in SimpleStreamHelper::AsyncGet or in how the host hands calls to the main thread turns into a hung test binary. Other tests are moving to the shared bounded wait helper, zvk_test::waitUntil. It takes a description, a condition, and a step to run on each poll. I will use it here and wrap it in ASSERT_TRUE so that a timeout stops the test before it dereferences helper.

The condition has to be a plain flag, joined, which the step sets. The step first runs the main-thread calls, since the worker is blocked on them, and then tries the join, the reverse of the old loop's order. One edge case: if the wait times out, the worker is still running and the boost::thread goes out of scope unjoined. How boost handles that, and how waitUntil reports the timeout, still needs a look. The remaining checks on helper, the stream and host->requests do not change.